The page texts that the unit tests expect are typed out as long string literals in the fixture header and again in several test files, and the end-to-end tests keep their own copies. Every wording change has to be made in many places, and the copies drift apart. The test requests are also put together by hand, so they do not decode escapes the way the server does, and a form POST cannot be built at all. I want one shared set of expected page texts, used by both kinds of tests. I also want test requests that go through the server's own reading, so the tests check what users actually get.

Right now the fixture header holds the expected HTML as inline string constants: kPlainHead, kRefreshHomeHead, kFooter, the menu links, the zip pages and the error pages. A few test files add their own literals on top. The page frame tests keep a kBody copy of the body tag. The monitor tests spell out the monitor head, footer and template table. The listing tests build rows by concatenation. The end-to-end tests need the same texts again. Many copies repeat the same banner and colours, so one wording change touches many places, and a missed copy gives a confusing failure.

I want the pieces to live as fragment files under tests/testdata/pages, read by a single function that both test kinds can call. Fragments repeat parts of each other, such as the title inside every head, so I mark references to other fragments as "@name@" in lower case. Per-call values like an album name, a count or an index are marked "@NAME@" in capitals. The case is what tells the two apart. Plain files plus a tiny expansion rule keep the testdata readable without any template engine. A mark left without a value, or a reference to a fragment that does not exist, throws std::runtime_error. A typo should fail loudly, not quietly leave "@ALBUM@" in the expected text. I also need to make sure values are substituted without being scanned again, so an "@" inside a value is left as it is. The existing constants stay under their old names, now built from fragments, so most tests keep compiling unchanged.

Some constants are inline globals initialised at load time. If a fragment fails there, the throw kills the whole test binary before gtest reports anything. The lookup of the testdata path has to work at that point, and I should check how a missing file shows up in that case. A back head needs both SECONDS and MILLISECONDS, so the function that builds it takes the seconds and works out the milliseconds itself. The page frame test can then compare whole pages for 0, 10 and -2 seconds, where today it only checks substrings for 10 and -2. With -2 the script delay becomes -2000, and the fragment has to give exactly that. The list rows take the index as a 64-bit value, so the row test can still pass -2147483648 without overflowing.

The hand-built MakeRequest splits the query on '&' and '='. It never decodes anything and only fills a GET. I'll turn it into a declaration whose body feeds a raw GET from 127.0.0.1 through the server's own parser and then attaches the session. I'll add a matching builder for a form POST. If the parser would refuse the request, the test fails instead of running on a request the server could never produce. Paths are then given as they appear on the wire, escapes included, so any caller that passed decoded text needs to be checked.

The pages now take a context instead of the form and the request, as in HomeMenu and HelpLink. So the fixture gets a helper that returns what the dispatcher would give for a session's request, built with PageContextOf from the form. The user sessions header has moved from server to sessions, so that include changes. The media database and listing pages headers are probably needed for the context type and the building page.

The tests should pin the fragment loader's errors (a mark with no value, an unknown fragment) and exact page equality against the fragments. They should also check that MakeRequest decodes escaped queries the way the server does, and that a POST form arrives as parameters.